Clearing a channel, deleting a segment or changing a channel's kind only closes the affected plug-ins. The instances stay with the host and pile up. They should be released from the host entirely, and the tests should check that without touching freed objects.

Today the ClearChannel test proves unloading by calling Active() on the synth and effect pointers it kept. The segment-delete and kind-change tests do the same. That only works while the host keeps the closed instances alive. Once the commands really release the plug-ins, those pointers dangle, and calling Active() on them would read freed memory. It could even pass by chance. So the assertion has to ask the host, not the object. I plan a small test helper, test::Hosted(studio.host(), ptr), that checks whether the host still holds that instance by comparing pointers only, without dereferencing.

I keep the other checks as they are: the undo name "Clear channel", the Vsti kind surviving, channel.plugin being null, and slots[1].path being empty. The segment test still calls synth->Active() on a plug-in that stays loaded, which remains valid. I still need to confirm that undo restores plug-ins from stored state rather than from the freed instances.